When the mail client ends an SMTP session after sending QUIT, the connection is torn down at once. The server's goodbye is never read and it often sees a reset instead of an orderly close, with no TLS close notice. The client should hand over anything still queued, then close cleanly, and briefly read and discard the server's reply before dropping the socket. Nothing should reach the session afterwards. A new connection test also needs to report which TLS version was negotiated and whether the certificate was accepted only because the user trusts its fingerprint.

Right now the socket class can only end a connection through `ZUPClose`. Its contract is to end any connection and be harmless on a fresh socket. The SMTP socket overrides it, and it is the only exit, so a session that has sent QUIT gets the same abrupt teardown as a failed one. The "connecting" state is a private constant, `kStateConnecting` with value 1, in this file. Because of that, the mail window has no name to check for a connect under way. I am moving it to the header as `SOCKET_STATE_CONNECTING` with the same value, next to `SOCKET_STATE_CONNECTED`, and using it here in `ZUPConnect` and the error handler.

For the orderly end I want a separate non-virtual `ZUPShutdown(bool awaitPeerClose)` rather than changing `ZUPClose`. The SMTP subclass still needs the hard close for failures and timeouts, and it calls the base `ZUPClose` directly in several places. The shutdown first forgets the connection on our side. It bumps `m_generation`, which probably lets late callbacks see that they are stale, and clears the state, the handshake flag and both streams. It then releases the `QSslSocket` from `m_socket` and disconnects every signal, so no hook can fire into the session again.

The detached socket has to clean itself up. It may outlive the plug-in briefly, so I connect it using Qt's string-based `SIGNAL`/`SLOT` to its own `deleteLater`, not lambdas whose code lives in this library. `disconnected()` deletes it. A `QTimer::singleShot` of `kShutdownGraceMs` (5000 ms) with the socket as receiver is the upper bound. If the peer is not expected to close, I call `disconnectFromHost`, which writes out what is pending and sends the TLS close notice first. If the peer is expected to close, I leave the socket open so it keeps reading into its own buffer until the server hangs up. If the socket is already unconnected, `disconnected()` will not come, so I call `deleteLater` right away. A second `deleteLater` later should be harmless in Qt, but that is worth confirming.

The connection test report needs two facts from the socket. `TlsProtocolName` returns "TLS 1.2", "TLS 1.3", or plain "TLS" for other versions, and an empty string when not encrypted. `TrustedByFingerprint` reports a flag that `OnSslErrors` sets when it ignores errors because the digest matches `trustedSha256`. `ZUPConnect` must reset that flag, or a previous connection's answer would leak into the next one. Outside this file, the SMTP socket calls the shutdown with `true` in its destructor and in its `ZUPClose` while awaiting the QUIT reply. The mail window stops reconnecting while a connect is still running.

Tests should pin down several things. After `ZUPShutdown` no hook or notification reaches the session. With `awaitPeerClose` false, the peer gets a clean close, and with TLS, a close notice. With `true`, the socket stays until the server closes or the grace time passes, and is deleted either way. An already-unconnected socket is still freed. The fingerprint flag is false after a fresh connect, and true only when the trusted digest was the reason for accepting. The protocol name is empty without TLS.